The folder list can only change the current folder on a double click or Enter. Callers cannot pick out special folders among the current folder and its subfolders. They also cannot react to a single click on an entry without navigating. Both are needed, for example so a user can select a marked folder as a case with one click while staying in the current folder.

Today DirList fills itself with ancestors, the current folder and its subfolders, all with the plain folder icon. Its only signal is pathChanged, which fires on double click or Enter through openItem. I want to let the owner mark folders with a predicate, not a fixed list, because the owner knows what makes a folder special and the list refills on every path change. So setMarker stores a std::function, an icon and a tooltip, then calls fill() again so the marks show at once. isMarked exposes the same test, and it returns false when no marker is set. fill() applies the marks only to the current item and its children. Ancestors are not candidates, and the null check on current covers an empty fill.

A single click should report the entry's path through a new entryClicked signal, and the current folder must not change. Space on the current item should do the same, for keyboard users. Enter and Return keep opening the item. Tests should check that marked children get the icon and tooltip and that ancestors never do. They should also check that a click or Space emits entryClicked and not pathChanged, and that the marks survive a change of path.